The CSV writer tests define their own local helper for capturing an expected exception's message. The same helper is probably duplicated in other test files. Test code should use one shared version, so that its behaviour stays consistent and duplicates do not drift apart.

This CSV writer test file defines its own template MessageOf<E>. It runs a std::function<void()> and returns one of three results: the message of an E, the text "wrong exception: " plus the message of any other std::exception, or "no exception". The same pattern probably exists in other test files, likely the CFB reader tests. Copies like this drift, and a test can quietly start accepting the wrong exception type. I want one definition in a shared header under test_support, and this file should pull it in with a using-declaration. That way the existing call sites keep calling plain MessageOf and need no edits.

The shared version has to behave exactly like the local one: the same three outcomes and the same strings. Otherwise assertions on messages like "wrong exception: …" will break. The header location follows where the helper probably came from. I still need to check that the build gives this test target access to that include path. The existing tests that already assert on error messages are enough to confirm the behaviour is unchanged, so I do not need a new test.